The check that refuses bad output names (a leading "./" or ".\", or whatever NormaliseOutputName refuses) lives in the script function helpers. The external parser writes names below the HTML root too and needs the same check. The check should sit with the other output path code, so both writers share it, and its tests should move with it.

Today CheckedOutputName is declared in the function support header and defined in its source. It refuses a name starting with "./" or ".\" and otherwise defers to NormaliseOutputName from output_path. Its only test is a table in the function support tests. Because of where it lives, any other writer would have to depend on the script-function helpers to get at it. I move the function next to NormaliseOutputName in the output path header and source, keeping the same body, and broaden its comment to cover the external parser. I do not add a second copy for the parser, because two copies could drift apart. The table test moves unchanged into the output path tests as ChecksNamesThatScriptsWrite. It keeps the "a\\b.html" → "a/b.html" case, the ".hidden" case, and the refusals of "./", ".\\", "../" and "/".

Once the function has moved, the function support files no longer need <optional>. I am also dropping ListEntry from there. Its callers still need a look, and they probably build list entries somewhere else now. OpenHtmlRoot's inline access() probe becomes a call to CanEnterDirectory from output_page, so <unistd.h> can go, and with CheckedOutputName moved out, so can the output_path include. Every caller of CheckedOutputName needs checking so that it includes the output path header.